When a screen opens with an alert and also shows its tour mark as it appears, the mark lands on top of the alert. A new member's profile after the sign-up welcome is one case. The alert is then covered and can't be read or answered. The mark should wait under any alert, sheet or loading view until that is dismissed, and then stay on screen.

Today TourOverlayView::showInWindow calls window->pushOverlay(this), which puts the mark on top of the whole overlay stack and raises it. Any QXAlertStage or pending ChoiceOverlay already there ends up beneath it. The fade-in then makes the mark fully opaque over the alert. I want the mark inserted just below the lowest overlay that waits for an answer. I find that overlay by walking window->overlays() from the bottom and taking the first one that is a QXAlertStage or for which ChoiceOverlay::awaitsAnswer holds. Window needs a way to do this insertion. I'm adding pushOverlayBelow(overlay, above), which pushes normally and then moves the overlay in m_overlays and calls stackUnder. When above is null or not on the stack, it behaves exactly like pushOverlay, so the usual no-alert case is unchanged.

For tests, a Window-level test should pin the ordering, topOverlay, hit-testing, the effect of removing the upper overlay, and the fallback when above is null. A tour test should show an alert, call showTour, and check that the stage stays on top with the mark first in the list. After tapping "确定", the same mark should remain and not be dismissing.